A speed button always pops up its hint as a tool tip on hover. Some tool-bar buttons need to keep a hint text without ever showing it. The button needs a show-hint switch, on by default. When it is off, hovering shows nothing, but the hint text can still be read back.

Today SpeedButton stores its hint straight in the QToolButton tool tip: hint() returns toolTip() and setHint() calls setToolTip(). Qt shows a tool tip whenever one is set, so nothing lets a button keep a hint but not show it. Clearing the tool tip would lose the hint, and hint() must still return it. So I'll keep the text where it is and add a boolean, m_showHint, default true, with showHint() and setShowHint(). I'll override event(): when a QEvent::ToolTip arrives and the flag is off, ignore it and return true so QToolButton never shows a tip. Everything else goes to the base class. The header comment should mention the switch.

The test should send a QHelpEvent to a hidden-hint button and expect no visible tip. A normal button should still show its hint. hint() on the hidden one should still return its text. The hidden button should be hovered first, because a tip that was shown stays up briefly after it is hidden.